Without a printer, a receipt is saved as struk/<number>.pdf. Entries in different tables can share a number, so one table's receipt can overwrite or be mistaken for another's. The PDF should be named after both the table and the number, and the test helper should check for that file name.

Right now salahStrukTanpaPrinter takes only the entry number and looks for struk/<nomor>.pdf in the program folder. It presses "Cetak" with no program to open the file and then with one, and checks that each message names that file. The printer layer now writes struk/<tabel>-<nomor>.pdf, because akhirDokumen also receives the document's kind. So the helper has to be told the table, or it looks for a file that never gets written. I add a tabel parameter before nomor and build the path with arg(tabel, nomor). I avoid working out the table from the window, so the helper stays as plain as cetakTanpaPrinter. Its declaration and the comment describing it need the same update.

Every caller has to pass the table. The input-window tests take it from w->deskriptor().tabel. The tests that build the expected path by hand, from "struk/" plus the prefix and a count, need the table and a hyphen put in front of the number. The test should pin down three things. The file named after both table and number exists after both presses. The first message says the file was not opened and does not say that printing failed. A second entry gets its own file, and the first file is still there.